Command-line paths that are too long for a job are accepted while the command line is read. Input, output, control and coordinate files, and the busy, done and error folders, are checked only against the 559-byte limit for general values, but a job holds each path in a 260-byte field. A path of 260 to 559 bytes therefore gets past reading and fails later, inside the job. Such paths should be refused while the command line is read, with error 105 and a message naming the real limit. The status log path from -h only has to fit its own larger buffer, so it should keep the 559-byte limit. Messages should say "bytes", not "characters".

Today every value switch in the dispatcher goes through TakeText. It compares strlen of the next token with kCliValueChars (559) and otherwise stores the value. CheckLength applies the same 559 limit to a run of tokens, first through last. The -b, -c, -d, -e, -i, -o and -x values are all paths that a job takes, and the job stores them in 260-byte fields. So the reader's limit is looser than the limit that actually applies, and a path between 260 and 559 bytes is refused only later, by the job. The refusal should happen here, with the same code 105 the reader already uses.

I could lower kCliValueChars itself, but -h also goes through TakeText, and the status log path only has to fit its own buffer. Lowering the shared constant would tighten -h for no reason. Instead I'll add a separate constant, kCliPathBytes = 259, which leaves room for the terminator in a 260-byte field. I'll also add a small TakePath that checks against it and then delegates to TakeText, so the token advance and the store stay in one place. The 559 check inside TakeText then runs again, which is harmless. CheckLength covers tokens described as paths a job takes, so it moves to the path limit and the path message.

The edge cases come from how the value is read. strlen counts bytes, not characters, so a path with multi-byte characters can be refused even though it has fewer than 259 characters. That is why both messages should say "bytes", including the existing 559 message. When a path switch stands last, Next returns "", so the length check passes and TakeText behaves as it does now. The limit is inclusive: exactly 259 bytes passes, and 260 is refused.

Tests should feed each of -b, -c, -d, -e, -i, -o and -x a 259-byte value and expect it to be accepted, then a 260-byte value and expect 105 with the path message. They should check that -h still accepts 559 bytes and refuses 560. They should check the same 259/260 boundary on the tokens that go through CheckLength. One test should use a multi-byte path to pin down that the count is in bytes.